When another clerk holds the structure lock and never releases it, creating a fiscal-year subfolder line for an existing type and line blocks. It has to give up after a wait, show the user a clear "structure busy" message, and leave nothing half-made. The aim is that a clerk is neither stuck indefinitely nor left with stray lines in the database.

Today `LineaEjercicio` takes the structure lock before it creates the year line under an existing parent. In the existing `dosUsuariosALaVez` case the other user's lock is eventually released, so the call goes through. If the lock never comes free, the call probably either waits forever on the lock request or fails with a raw database error, and the user gets nothing they can understand. I want the lock wait bounded. When it runs out, the code should throw an `ELegajario` whose `Mensaje()` is the same text that `TextoBloqueoEstructuraOcupado()` returns, so the UI and the tests share one string rather than hard-coding it. That likely means changes in the maintenance code that takes the lock and in wherever `TextoBloqueoEstructuraOcupado` is defined. I still need to check both.

The test `bloqueoQueNoLlega` sets up type 1 "VENTAS" and line 11 "ALBARANES". It lets `OtroUsuario()` take the lock through `TomarBloqueoEstructura` and holds it for the whole call. It then catches `ELegajario`. After that it rolls back our side with `rollbackRetaining`, compares the message, and only then rolls back the other user's transaction. Finally it checks that `Lineas()` is 1, meaning only the parent line remains and no year line was made. The message check also fails if no exception is thrown, because `texto` stays empty.